When two units are moved together as one selection, a join snap can pull one of them into a unit it faces. This happens when the sides that face each other inside the selection do not lie on the selection's outline. Take units at 0–20 and 40–60, with another unit standing between them at 20–40. Moving right by 1 lets the right unit's only join drag its left side into that middle unit, even though the move alone left it clear. A correction should never pull a moved unit into a unit it did not overlap after the move. Where no join can be kept, the selection should land where it would with joining off.

Today `CorrectionFor` checks a correction against the faces only when there are at least two of them. Otherwise it returns the combined snaps, ends included, without checking anything. Those faces come only from the outlines the query is given. For a group, that outline holds just the sides lying on its box, so a unit's side that faces an outside unit from inside the selection is never tested. In my example the second unit's left side sits at 41 after the move. The join at the far right pulls the whole selection back 1.5, which puts that side at 39.5, inside the unit at 20–40. Nothing catches it.

The fix belongs in the engine and in what it is given. The view needs to pass a group's inner sides along with its outline, marked as inner, so the engine can keep them clear without treating them as places to seek joins. The correction then needs to be tested against every moved side, not only the faces of the join snaps. The chosen order is to take the full combination if it keeps everything clear, then one join at a time, shortest first. Failing that, it takes the snaps gathered as if joining were off. If even that would pull a unit into another, the move stays where it was put. I prefer this over simply dropping the `m_Faces.size() < 2` shortcut, because that alone would still never see the inner sides. The selection has to move as one, so a correction found for one unit is taken only if it keeps all of them clear.

The fixture already gives me what I need. I remove the earlier neighbours, then add one unit at 20–40 and one beginning at 60. The selection has four sides, with the two facing sides marked inner. Moving it by (1, 0) must come back as (0, 0), the same result as with `SetAutoJoin(FALSE)`. `host.calls` must be exactly 1; that count probably tracks join searches, so it shows the inner sides are not searched for joins. Once the middle unit is removed, the same move must give (−0.5, 0), with the join at its spacing. That pins down that the fallback happens only when the join really would intrude.

I also need to extend the file's opening comment to name this case. The view-level row tests in the other file should show the same behaviour end to end for touching rows.